The screenshot tool renders every page, skin and dialog, but it never shows what the editor looks like after loading a damaged image, such as a file or device that hands over all-0xFF bytes. Now that out-of-range bytes show the nearest value a control can display, we want screenshots of every page in that state so the layout can be checked.

The tool's main function already walks the pages in the default skin and the dialogs. It tracks success in `ok`, and at the end it sets `context.link().LinkDown` and returns. Other work teaches RefreshScreenFromImage to show the nearest option for bytes that name no state, instead of leaving the control alone. Mute-all bytes other than 0 and 1 now show all muted. An all-0xFF image is the worst case for that behaviour, and it is also a realistic one. So I add a final block after the link goes down. It fills a `kp::ParamImage::Bytes` with 0xFF, assigns it to `context.image()`, and refreshes the screen from the image.

Then I go back to the image view with `ImgMenu_Click(0)`. I loop `ImgTap_Click` over pages 0 to 5 and save each one under an "ff-page-N-name" file name built from `pageNames`, so these files don't collide with the normal page shots. Each save's result is folded into `ok`. The header comment also gets a line mentioning this run. I don't need a test for this block; it is a visual check of the new nearest-value behaviour across every page.